The effect-unit editor classes still carry opaque, numbered names such as CZ4410FxVstEditor, CZ4410FxControlLayer, CFxTableControlLayer and CFx007ControlLayer. These names say nothing about what each class is or which effect it shows, so the panel code and its tests are hard to read and search. Each editor and panel class should carry a descriptive name that says what it is. The behaviour must stay exactly as it is.

This test fixture names the editor and panel types in three places. It imports the unit editor and the base panel with using-declarations. The helpers FxEditor and FxPanel return pointers to those types. OpenPanel defaults its template argument to the table-driven panel base. None of these names explain anything. Readers have to know that "Fx007" is the four-band EQ and that "ControlLayer" means an effect panel. The classes are being renamed across the project: CZ4410FxVstEditor becomes EffectUnitEditor, CZ4410FxControlLayer becomes EffectPanel, CFxTableControlLayer becomes TableEffectPanel, and the per-type classes get names like FourBandEqPanel and StereoCrossDelayPanel. The numbered fxNNN table namespaces also get descriptive names. This fixture only has to follow along: update the using-declarations, the helper return types and the template default. A type alias for the old names would keep things compiling, but it would leave two spellings around, so I rename outright.

The rename has to be purely mechanical. The rest of the code still calls GetFxEditorOf, GetPanel, GetEditorCount and kNoId by those names. The name strings passed to MakePanelTable change as well, which probably affects any diagnostics that print them. I need to check whether anything else, such as logs or stored data, depends on those strings. The existing tests are the guard here: the type identity checks through dynamic_cast, the kPanelClasses list in EffectTypeTable order, and the editor counts must all still pass under the new names.